The item record is one flat struct that mixes page and API inputs, working state and output columns. Resetting or clearing it means saving and restoring fields by hand, which breaks easily. The API reader's interface should use a record grouped by role.

Today this header forward-declares TDetailVar, and both ReadItemAnswer and GetItemByApi take it by reference. The reader writes flat members such as DetailStock, CreatedTime, FreeShipping, ApiSkuText and the ApiOnSale/ApiHas* flags straight onto it. ResetItemRecord and ClearItemRecord rebuild the whole struct and move a chosen few fields back by hand. Every new field risks being lost or kept by mistake. The record type is now TItemRecord, with input, work and columns parts, so this header has to follow. I keep a forward declaration rather than an include, because the header only passes the record by reference. The two signatures change with it, and the reader's implementation now writes record.input.* while the column fields still go through record[F::...].

The behaviour should not change. The SKU block is still cut from the answer before the item's own outer_id and flags are read. A test should feed a sample answer to ReadItemAnswer and check that the input fields and column cells match the old results. It should also check that ResetItemRecord keeps PageHtml and PageIsGbk and sets the four times to defaults.now, and that ClearItemRecord keeps RowText. Where link and listedLink now live still needs a look, since the reset no longer moves them.